Recursive tree removal on Windows decides how to remove each thing it finds in two separate places. The top-level path and every child found while walking a directory each carry their own copy of the same logic: clear the read-only bit, then delete a file, remove a link or junction without entering it, or recurse into a real directory. The two copies can drift apart, so a fix made to one level may not reach the other. Both levels should always follow exactly the same rules, with no change in behaviour for callers.

Right now `removeTree` turns the path into a "\\?\" name and reads its attributes, returning true if nothing is there. Otherwise it clears `FILE_ATTRIBUTE_READONLY` when set, calls `deleteName` for non-directories, `removeLink` for directories with `FILE_ATTRIBUTE_REPARSE_POINT`, and `removeTreeBelow` for plain directories. `removeTreeBelow` walks `dir + L"\\*"` with FindFirstFileW/FindNextFileW, skips "." and "..", and for each child repeats that same four-step decision on `found.dwFileAttributes`. The two blocks are identical today. The trouble is only that there are two of them, so a later change to the read-only handling or the link check could easily land in one and miss the other.

I'll move the decision into a single function, `removeEntry(name, attributes)`, and have both callers use it. Its contract is that it removes whatever sat at `name` given the attributes already read, so no extra attribute query is needed per child and the recursive walk costs the same as before. `removeEntry` calls `removeTreeBelow` and `removeTreeBelow` calls it back, so I forward-declare `removeTreeBelow` above `removeEntry`. I could have kept the loop as it is and only pulled the top-level code into a helper, but then the recursive path would still own its own copy, and that is the exact drift I want to remove.

Nothing should change in behaviour. The "." and ".." skip stays inside the loop, the read-only bit is still cleared before deletion, and reparse-point directories are still removed as links and never entered. `removeTree` still confirms success by checking afterwards that `attributesOf(name)` returns `INVALID_FILE_ATTRIBUTES`. The moved comment on link handling now sits on `removeEntry`. The whole loop body fits on one line, which is a little long, but it is still readable.

Tests should cover both levels. A read-only file at the top and one nested deep in the tree. A junction both as the root and inside a tree, where the junction's target must survive. A nested directory tree. A missing path, which should still return true.